Skinned (bitmap-shaped) buttons can get stuck in their hover look. When the application's window is not the active one, moving the pointer onto a button lights it up. Moving the pointer away again does not always clear the highlight, so a button keeps looking hovered after the pointer has left. The button should drop its hover state and redraw as normal as soon as the pointer leaves its shape, whether or not the window is active. While there, the tooltip should show its text literally, with no ampersand handling, and appear without animation or fading.

Today `HoverTest` handles hover with mouse capture. When the point falls inside the shape it calls `SetCapture` on `window_` if needed, sets `captured_`, and on the first entry sets `hovering_` and calls `Redraw`. The code relies on capture to keep delivering moves so it can see the pointer go off the shape and reset. That works while the window is active. In the background, though, capture only brings moves to the active window, so the button probably never sees the move that takes the pointer out. `hovering_` then stays true and the highlight sticks. `WM_CAPTURECHANGED` only clears `captured_` and does nothing about the highlight.

I could drop capture and use only leave tracking, but capture still matters for the pressed state and for moves across the transparent parts of the region. So I keep capture and add `_TrackMouseEvent` with `TME_LEAVE` as a second signal. When the pointer enters the shape, I arm tracking once and keep a new `tracking_` member, declared in the header, so I don't re-arm on every move. The system gives me `WM_MOUSELEAVE` even when the window is in the background. In that handler I clear `tracking_` first, because the system cancels tracking once the message is posted. Then, only if the button is not held down and is hovering, I release capture if we own it, clear `captured_` and `hovering_`, and redraw. Skipping this while `heldDown_` is set keeps a press in progress from being cancelled when the drag goes off the button. `OnWindowGone` also has to reset `tracking_` along with the other flags, so a recreated window arms tracking again.

Next to this, I give the tooltip window the `TTS_NOPREFIX`, `TTS_NOANIMATE` and `TTS_NOFADE` styles, so captions with ampersands show as written and the tip appears at once. The other edits are just reformatting of long lines and one-line function bodies.

A test should make the window inactive, move the pointer onto the button and then off it, and check that the hover look clears and capture is released. It should also check that leaving while the button is held down keeps the pressed state, and that entering again after a leave re-arms tracking, so a second exit also clears the highlight.